Scrolling the mouse wheel over a text select button steps through its enabled items, but an image select button ignores the wheel and gets only the default behaviour. This is most noticeable when it shows an image and no label. Users expect the two kinds of select button to behave alike. The wheel on an image select button should step to the next or previous enabled item. Disabled items should be skipped, and a step past the first or last item should do nothing. This should hold whether the button picks from a strip of images or from named items in text mode.

Right now SelectButton::wheel does the whole job inline. It sets tracker_.range from itemCount(), turns the wheel delta into whole steps through the ValueDragTracker, and walks the index in the direction of travel, skipping disabled items. It stops at either end and calls changeValue with the offset from target(). The constructor sets tracker_.stepped. All of this is tied to itemCount() and currentIndex(). An image select button without names has images (count_) rather than items, so it can't reuse that code as it stands.

I'll move the logic into SelectButtonBase as wheelChoices. It takes the tracker from the caller, because each subclass keeps its own ValueDragTracker. It works on a virtual choiceCount(), which defaults to itemCount(); the image button overrides it to count_ when not in text mode. The helper sets tracker.stepped itself, so the line in SelectButton's constructor goes. It returns false when there are no choices, so the caller can fall back. I'll take the starting index from value - minimum, clamped to 0..count-1, instead of currentIndex(). For an image button the value is the selected image, and the clamp protects against an out-of-range value. Begin and End phases still go through changeValue with 0: Begin always does, End only during an active gesture. SelectButton::wheel keeps its early return for non-zero kind, an empty label, an icon, or no items, and delegates the rest.

Elsewhere, ImageSelectButton needs its own wheel override, a tracker_ member, and a choiceCount override. Its itemEnabled has to respect choiceCount so the skip loop stays in bounds. A test should set up a four-image strip with item 2 disabled. Scrolling down should go 0→1→3 and then stay at 3. Scrolling up should go 3→1→0 and then stay at 0. The listener should record exactly those values.